Two report test files each define their own copy of the helper that paints one report page into a QPicture and returns its bytes. Tests should compare pages through one shared helper, so the comparison cannot quietly drift between files and new tests can reuse it.

Right now this test file defines `picture(report::Report&, int page)` in its anonymous namespace. The helper paints the page with a QPainter into a QPicture, ends the painter, and returns the picture data as a QByteArray. The step-rows layout test carries the same function line for line. Both sets of tests compare the stepwise output against the whole print by these bytes. If either copy changes, for example in how it sizes the array or ends the painter, the two suites would stop agreeing on what "the same page" means.

I'll move the helper into a shared test header, `platform/report/tests/pagepicture.h`, in a `reporttest` namespace. Each file then pulls it in with `using reporttest::picture;`. That keeps every existing call site unchanged, so none of the tests need rewriting. QPainter and QPicture are then no longer used directly here, so those includes move to the header. The header has to include them itself. It also has to avoid clashing with anything else named `picture`. The test bodies stay as they are and should pass exactly as before.